Importing a picture as a layer and choosing a cover image each run the same "Open image from file" dialog, with the same filter and remembered folder, copied in two places. Both should share one behaviour, so the folder-remembering logic and dialog wording cannot drift apart.

Right now InsertActions::ImportLayerClick and CoverActions::CoverBtnClick each call prompts().openFile with the window, the "Open image from file" caption, CommandHost::qtFilter(CommandHost::OpenPicFilter) and m_host.lastPictureDir. After an early return on an empty result, each then stores QFileInfo(file).absolutePath() back into lastPictureDir. Both handlers are CommandUnit subclasses and reach the host through m_host, so the natural home for the shared code is a protected helper on CommandUnit. I prefer that to a free function in the namespace, because it needs window() and m_host. The helper returns the chosen path and updates lastPictureDir only when the path is non-empty. That keeps a cancelled dialog from wiping the remembered folder, which matches what the two handlers do now.

To make this work, the CommandUnit source needs a QFileInfo include, and the declaration with a short comment goes into the class header. Both handlers keep their own empty check so they still return early on cancel. Other openFile callers that use this filter probably deserve a look too. A test should check three things: a cancelled dialog leaves lastPictureDir unchanged, a chosen file sets it to that file's folder, and the next dialog opens in that folder.